The lookup methods on the binding type registry and its type descriptors use PascalCase names (FindType, FindEnumValue, FindEvent, FunctionSnapshot, TypeSnapshot, EventSnapshot). The rest of the binding API is camelCase: getEnum, getSigned, setEnum, typeRegistry, buildTypeCatalogue, and fields such as isEnum and nameSpace. Because of this, callers have to remember two conventions for one API surface. The registry and descriptor methods should follow the same camelCase convention as everything else: findType, findEnumValue, findEvent, functionSnapshot, typeSnapshot, eventSnapshot. Every caller and test should use the new names, and behaviour should stay exactly the same.

In this conversion file, the registry is used in a few places. When a string member is assigned from an enum-kind value, the code resolves the enum's descriptor with registry.FindType(pair.type->id()) and then looks for a name with descriptor->FindEnumValue(pair.value). AssignEnumValue checks that a value is a real enumerator with descriptor->FindEnumValue. It does this for signed, unsigned, string-named, string-parsed and enum inputs. Some of those calls pass an integer and one passes a string_view, so FindEnumValue has at least those two overloads. The top-level entry points, toValue and fromValue, resolve the record's descriptor through registry.FindType(static_type.id()).

Only the names are the problem. The values these files work with already use lowerCamel accessors like getEnum, getSigned and getString, but the registry and descriptor lookups are capitalised. I want the registry surface to read like the rest, so I'm renaming the methods instead of adding camelCase aliases beside the old ones. Aliases would keep both spellings alive and make grep-based reviews harder. A hard rename makes the compiler find every caller for me.

Inside this file the work is mechanical. FindType becomes findType and FindEnumValue becomes findEnumValue, with the arguments, null checks and control flow left alone. Both overloads of findEnumValue have to be renamed together in the descriptor declaration. If only one is renamed, the calls that need the other overload won't compile. The range checks around the integer lookups stay the same: signed values stay bounded by int32 min and max, and unsigned values by int32 max. The error paths through Fail with kNotEnumValueMessage are also untouched.

The rename reaches past this file. The registry and descriptor declarations and definitions need it, and so do the templated AssignMember and ProduceMember helpers, which call findType when no hint is given. The JSON tree builder's EnumeratorName and toHostValue need it too. PluginBase::Handshake calls FunctionSnapshot, TypeSnapshot and EventSnapshot, which become functionSnapshot, typeSnapshot and eventSnapshot. FindEvent becomes findEvent. Tests that query the registry directly must follow: the runtime builtins test calls FindType, FindEnumValue and FindEvent, and the native conversion test calls FindType. Any other project code calling these methods will probably fail to build until it is updated, so I'll build everything rather than trust a search.

There is one edge case to check. Templated code only finds names on instantiation, so a header template calling FindType might compile until some translation unit instantiates it. I'll make sure every enum and struct path in the native conversion helpers is instantiated by a test. Lambdas or macros that spell the method name inside strings wouldn't be caught by the compiler at all, so a text search for the old identifiers is still worthwhile.

Existing tests should cover this without new assertions, since behaviour must not change. The registry test still expects PluginManagerState's enumerator 1 to be named PluginsInitialized. It also expects the event payloads to resolve through findEvent, and the vclient namespace to hold on the built-in types. The native conversion tests still pin enum validation and optional text handling. If these pass under the new names, and nothing in the tree still refers to the old spellings, the rename is complete.